The capture device leaks platform details through its interface. It takes the parent window as an untyped void pointer. It has to fetch the driver's raw video format as a byte block and parse a bitmap header out of it, and it builds a decompressor itself. It also reads every capture-window answer as a 32-bit "0 means no" code. The device should deal only in typed values: a typed parent window, a decoded picture from the window, true/false or optional answers, and a plain frame format. That keeps the device portable and lets tests drive it without faking byte layouts or window-message conventions.

Today CaptureDevice owns an output BitmapInfoHeader, a byte vector holding the driver's input format, and a Decompressor. SetUpFormats asks the window for the format's size and bytes and copies them into a BitmapInfoHeader, padding short formats with defaults. It fills in a 24-bit output header and asks the window to LocateDecompressor. It then sizes the frame slot from width times the absolute height times four. EncodeFrame receives a FrameHeader. Send is fixed to return int32_t, and a window that is gone counts as 0. All of this mirrors a message-based capture API that the rest of the program no longer needs to see.

The cause is that decoding lives in the wrong place. The driver-backed window already decodes each frame once for its preview sink. So the CaptureWindow interface is moving to a StreamSink that hands over a PictureView and a VideoFormat() that returns a FrameFormat. The operations that answer done or not now return bool, and GetStatus probably becomes optional. The Decompressor include moves to DriverCaptureWindow. On my side the decompressor, the input-format bytes and the output header are dropped from the device. EncodeFrame now takes a PictureView, and the device includes JpegEncoder, ParentWindow and PictureView instead of forward-declaring Decompressor. CreateCaptureWindow takes a ParentWindow*. I could have kept Send returning int32_t and converted each bool at the call site. Instead I make it return auto and use std::invoke_result_t to produce a value-initialised result (false, an empty optional, zero) when the window is gone. That way FrameFormat and optional answers flow through naturally. Call sites like the DriverConnect test then read as plain booleans rather than "!= 0".

I am also adding a Recorded helper that turns a JpegResult into its size. On failure it returns -1 and stores the failed stage as the last error, so the encoding paths report errors in one way. For capacity, I assume FrameFormat's width and height are unsigned, so the computation moves to uint64_t. The abs of a negative top-down height is no longer needed. The INT32_MAX cap still gives no buffer for oversized formats. A width of 0 means no format and yields capacity 0. SetUpFormats now releases only when the slot has capacity.

Tests should pin down several things. Each Send against a missing or destroyed window should give false, an empty result or a zero format. ConnectDriver should set connected_ only when DriverConnect returns true. The slot capacity should be width×height×4, and zero once that exceeds INT32_MAX. An empty PictureView in the stream sink should not produce a frame. A failed JPEG stage should record its error and return -1. Callers still passing a void* parent need updating to ParentWindow.